Progress updates from the background workers are built by hand: every caller of the progress reporter passes a raw window message number and a notify code. The workers are moving to a shared, typed way of reporting events. Progress should travel the same way, so that callers only say which worker they are and cannot pair the wrong message with the wrong code.

Today ProgressReporter holds a MessageTarget pointer, a uint32 message id and a uintptr code. On each change in whole percent it calls Send(message, code, percent). So every worker that creates one has to pick the right message/code pair itself. The wipe and crypt workers are being rebuilt around Operation, WorkerOutcome and the shared workers header, and their events now go through the worker message layer. It makes sense for progress to go through it too. I'll take a WorkerKind in the constructor instead of the two raw values. Update will then call SendWorkerEvent with WorkerEvent::Progress(worker, percent). The header include changes from platform/message_target.h to engine/worker_messages.h, which probably pulls in MessageTarget.

The percent math stays the same: done times 100 divided by total, and an update is sent only when the value differs from the last one. I'll name the 100 as a constant, and int replaces int32_t to match what the event carries. Edge cases are unchanged. A zero total still divides by zero, and Restart still resets to 0, so a new pass reports again from its first whole percent. Every constructor call site needs updating. The remaining workers, and any UI code that decodes the old message/code pair, still need a look. A test should check that repeated equal percents send one event and that the event names the right worker.